The printers listing offers only the print modes as --quality values. Draft is not offered, and none of the driver's own quality or resolution choices can be named, so a user cannot pick them. Both the text and JSON output should list the driver's own qualities under the driver's names, and each should reach the driver when printing.

Today the listed choices keep a single Qualities list, and PrintText and PrintJson list only that as "Qualities (--quality)" and "printQualities". With the driver's qualities held as a list of their own next to the print modes, the listing has to show them too. Otherwise nobody can learn which --quality names will resolve. In text, I print a "Driver qualities (--quality)" line only when the list is not empty, so printers without such choices produce the same output as before. In JSON I always emit "driverQualities" through ListedJson, next to "printQualities", so scripts get a stable key even when the array is empty.

The parametrised test depends on this. It reads "driverQualities" from printers --json and expects at least two entries per queue, each with a name and a keyword. Each name must be the PPD's own text for StpQuality or Resolution. Printing with that name must carry the keyword through to the filter.